When a movie frame image is made from another one, the rendered text subtitle reaches the new frame without the text it was rendered from. That text is the cache key, so the next frame with the same subtitle renders it again. Worse, a leftover rendering with no text attached can be shown as if it were a picture subtitle. A rendering should travel with its text and be reused by every frame that refers to the same image. Clearing one image's cache should not blank frames already handed out. The cached picture and text also need to be readable and settable from outside, so the movie's picture settings can drop them.

Today the rendered subtitle lives in two plain members of LMMovieImage, m_subtitleImage and m_subtitleImageString. clearSubtitleCache empties both under m_lock. loadReferencedMovieImage copies m_subtitleImage from the source but never copies m_subtitleImageString. So every referring frame gets a picture with a null key. Whatever checks the key sees a miss and renders again, or it treats the orphaned picture as a picture subtitle. The movie's picture settings (crop, output size, updateSubtitle) also need to reach this cache from outside, so I need public getters and setters for the image and its key.

Copying the string alongside the image would fix the missing key, but only in one direction. A rendering done for one frame would stay on that copy, and the next frame referenced from the source would still render anew. So I put the image and key together in a SubtitleCache struct with its own mutex, held by a shared_ptr that loadReferencedMovieImage shares rather than copies. Every image in a reference chain then sees one cache. clearSubtitleCache must not empty that shared object, because frames handed out earlier would lose what they show. Instead it swaps in a fresh cache for this image only, and later referring images pick up the fresh one. I allocate the new cache before taking m_lock. The accessors fetch the pointer under m_lock and then lock the cache's own mutex, so m_lock is never held while the cache lock is taken. The constructor must create a cache so the pointer is never null. It goes before m_cachedColorspaceImage in the initializer list, matching the declaration order.

Tests should pin down three things. A referring image sees the source's image and key, and a rendering set through either one is visible through the other. After clearSubtitleCache on the source, an earlier referring image still holds the old picture and key, while the source reads null for both. At the movie level, a crop change keeps the cached text, while a new output size, by value or by string, and updateSubtitle all leave a null image and key.